On high-DPI screens, the transparency checkerboard behind the preview image is drawn with fixed 8-pixel cells. At 150% or 200% scaling the board looks finer and busier than it does at 96 DPI. The cells should scale with the screen's DPI so the board looks the same everywhere.

FillCheckerboard passes the preview area and clip to ForEachCheckerCell, which today lays cells using the constant kCheckerCellSize of 8 device pixels. The surrounding code is moving to per-DPI sizing: child controls, owned windows and the main window's initial size now scale with the window's DPI. The checkerboard is another spot that assumes 96 DPI. Rather than change the constant, I keep 8 as the 96-DPI cell. The cell size becomes a parameter of ForEachCheckerCell, computed by a CheckerCellSize(dpi) helper built on ScaleForDpi. The paint code asks for the DPI of previewPanel through DpiOfWindow, so it follows the screen the window is on.

Passing the size in keeps the cell-walking template pure and testable without a window. It also needs a guard so that a cellSize of zero or less returns early instead of dividing by zero. Tests should pin the sizes at 96, 144 and 192 DPI (8, 12 and 16). They should also check that a 30 x 18 area at 144 DPI yields six cells with the last column and row cut to 6 and the colours still alternating.